On the web build, the page now fetches the game's files while the game runs, but the loader runs queued loads in strict order. A load whose file has not yet arrived either fails or holds up every load queued after it. A long music track cannot start until its whole file is downloaded. Loads whose files are already here should go ahead, and a tune should start playing once its first bytes arrive. It should keep playing as the rest lands, with silence where playback catches up with the download.

The web loader's RunLoadsUntil calls RunOneLoadJob() in a loop, since there are no loader threads on the web. When that call returns false, the run is marked drained and the load stretch can close. RunOneLoadJob simply pops the front of the queue. It has no idea whether that job's file exists on the page yet, so one slow download stalls the whole queue.

My plan is to hand RunOneLoadJob a callback that asks the page whether a path is still on its way. The page answers through a new import that mirrors varnock_page_measure_loads. The loader then skips file jobs that are waiting and runs the first file job that is ready. A job without a file keeps its place behind the waiting ones, because it probably depends on them.

Because RunOneLoadJob can now return false while jobs are still queued, "drained" cannot simply mean it returned false. It has to mean nothing is in flight, checked through LoadJobsInFlight. Otherwise the stretch would close early and the loading bar would report done while files are still pending. The alternative of blocking until the file arrives is not possible on a single-threaded page.

Music needs a second query, about files that are still growing. The sound side opens a long Ogg on the bytes it already has. Its plays return a waiting result instead of ending or looping back early. I register that query once at init, through a small WatchGrowingFiles function here.

The tests should pin down three things. A growing tune plays, then goes silent while still counted as playing. It resumes once the full file is written. It reaches the same frames and loop that the whole file gives.